When the folder that ZEPHRINIMPORT_HOME names cannot be written right now (for example a read-only home that still holds the user's import.ini), the tool quietly uses an empty store in the temporary folder instead. Then templates, suggest, read, review and delete-template report no templates, or say a template is missing, even though the user has them. These commands should refuse. The message should name the kept store and why its folder was passed over, name the store used in its place, and say how to fix it.

Today the store logic passes over a folder it cannot write and falls back to a folder under the runtime directory. The only sign of this is WarnOfPassedOverFolder, which says templates saved there may be cleared. That warning fits a folder that held nothing. It does not fit one where an import.ini is already sitting. Every reading command then looks at the empty substitute. MissingTemplate says "no template named…", and listing or suggesting shows nothing. The real cause, an unwritable folder, stays hidden behind a misleading answer.

I want one helper, ShadowedStore, that takes the TemplateStore and returns a refusal text. It returns one only when passedOver() is non-empty and passedOver()/import.ini is a regular file. The text uses passedOverReason() and ShownOnTerminal for both paths. I could instead turn the passed-over folder into a hard error everywhere, but a folder with no store of its own is fine to fall back from. Only the shadowing case misleads. The check has to be wired in at each entry point. In OpenStore it exits with 1 after the existing checks. In RunSuggest it goes right after GetTemplateInfo, and RunSuggest also gains the ordinary warning when there is no shadowing. In MissingTemplate it comes before the not-located branch, so read and review return it with exit 2. In CheckTemplate and CheckReview the warning has to be skipped when the store is shadowed, so the user sees the refusal alone rather than a warning followed by it. Built-in templates still need no store, so MissingTemplate returns early for them first.

The test should make the home folder 0555 with an import.ini inside and point XDG_RUNTIME_DIR at a fresh temp dir. It should run templates, suggest, read, review and delete-template, and expect empty stdout and exactly the refusal on stderr. The exit codes are 1 for templates, suggest and delete-template, and 2 for read and review. The test is skipped as root, and it restores the permissions at the end.